Topics generated from a Delphi unit take their context strings straight from the declaration text. Names such as "TEv<T>" or a member "Create: TLookupList" therefore yield contexts containing "<", ">", ":" or blanks, and the help compiler rejects those. Every topic context, and every jump, list entry and event-type link that points at one, should hold only letters, digits, "_" and ".". Titles and keywords should keep the declared text. Two different declarations must never end up sharing a context, although overloads still share theirs.

Today every pass calls NodeContext(FTree, node) and uses the raw string everywhere. That includes the property, method and event loops in this file, GotoNodeTopic, ClassNodes, the unit's list entries and SetupTopic. The event topic also builds its type link by hand as type + "_Type", so for "TEv<T>" it looks up "TEv<T>_Type". No topic can carry that context once contexts are cleaned. Cleaning also creates collisions: "Create: TLookupList" and "Create__TLookupList" can both become the same string. So a per-node mapping has to be worked out once for the whole tree. It turns each node context into a compliant one, numbers a later distinct declaration that collides (suffix "_2"), and maps identical node contexts such as overloads to the same result.

I hold that mapping as a TDeclTreeContexts member, FContexts, built from the tree in the constructor. Every lookup goes through FContexts.Of(node) so topics and jumps agree. The event type link needs a lookup by raw node context, ForNodeContext(type + "_Type"), not by node. Patching each call site with an ad hoc cleaner would lose the collision numbering. Some places must keep the raw text. SetupTopic's title and keywords, and the class name and list prefix derived by splitting at "_", read NodeContext directly, because cleaning adds underscores that would break Before/Through. The TClassInfo comment should say Name is as declared.

A test should generate a unit with a generic event type, colliding method names and duplicate overloads. It should check the context list, the titles keeping "<T>" and ":", the methods list jumps including the numbered one, the event's type link, and the unit's Types entry. The parser fuzz target should also assert the allowed character set and that no context stands for two different node contexts.